Importing a price file only ever yields one item, even when the file holds several series. Each series in the file should become its own item, and the caller should learn every item that was created, not only the last one. Series that turn out to have no days should be skipped quietly, and a file with nothing usable should still give the usual "Check the settings in Import Options" message. Records that carry full days (open, high, low and volume as well as the close) are larger, so they need a more generous size limit before the "Too much data" refusal applies.

Today ImportPriceFile does everything for exactly one series. It reads the bytes and hands the text to ReadImportText with a single ImportSeries. If the read reports NoDays or the days are empty, it shows the settings message. Otherwise it chooses a scale, encodes the stream, builds the record and checks it against kImportRecordLimit. Then it creates the item and stores its id in run.createdId. A file with more than one series has nowhere to put the second one, so the importer cannot deliver the multi-series import that is wanted.

I will split the function in two. The per-series work becomes an internal helper: scale choice, stream, record build, size check, item creation and the scale and value refusals. It keeps the convention that returning true means the caller stops. ImportPriceFile keeps only the work done once per file: reading the file, the open failure, parsing, and the empty-file message. It then loops over the series. ReadImportText has to fill a vector of series instead of one, so its declaration and body elsewhere need the matching change. Its callers, and any code that decides where one series ends and the next begins, still need a look. I considered calling ImportPriceFile once per series, but then the file would be read and parsed again each time, and the open and empty messages would repeat. Splitting at the series boundary avoids that.

The "no days" test moves from one series to the whole file. I drop every series with no days first. The message appears only when the read says NoDays or nothing is left. The quiet and cancel paths stay as they are: quiet mode reports and returns false, and the interactive path records run.cancelled from the OkCancel answer. One consequence: if a later series fails its scale or size check, the helper returns true and the loop stops. Items already made stay in place and are listed in the new id collection. run.createdId still holds the most recent one, so callers that read only that field keep working. Both fields are reset at the start of every call.

The size limit must depend on the stream. The edited-item rebuild in the other file now writes full-day streams that begin with kStreamMode followed by 1, and these carry open, high, low and volume per day. They will hit kImportRecordLimit much sooner than close-only streams. I will add a public function that looks at those two leading bytes and picks a larger full-day limit. It must check the length before reading the bytes, so an empty or one-byte stream falls back to the ordinary limit. That needs the PriceStream header for kStreamMode, and the new limit constant and declaration have to live somewhere shared.

ImportRun also needs a vector of created ids. Its users, such as code that selects or opens the new item after an import, should probably switch to the full list. Otherwise they will show only the last series.

Tests should cover these cases. A file with several series creates one item per series, in file order, and lists every id while createdId equals the last. Series with no days are skipped, and a file where every series is empty gives the settings message, with false returned in quiet mode. A failure partway through stops the loop but keeps the earlier ids. A close-only record just over kImportRecordLimit is refused, while a full-day record of the same size passes, up to the full-day limit. A stream shorter than two bytes gets the ordinary limit. Calling the import twice must not carry ids over from the first run.